Offline rendering forces a synchronous decoder fill before every chunk whenever the streaming worker has any pending jobs. This happens even when every playing stream already has enough audio buffered, which wastes time. Rendering should only wait on decoding when some playing stream actually cannot supply the next chunk.

Today renderOffline calls fillNow on the worker before each chunk if hasJobs() is true. Streaming readers usually have queued jobs, so that check is almost always true, and offline rendering keeps running fills that aren't needed. What the mixer really needs is enough frames in every busy voice's reader for this chunk. I'll add a check to System::Impl that returns false early when there are no jobs. Otherwise it walks the voice slots and asks each busy slot's reader whether it canDeliver(frames). Readers need a virtual canDeliver that defaults to true, because in-memory sources never wait. The streaming reader overrides it: it returns true once its feed is finished or once its ring holds at least the requested frames. Going through the readers is better than checking the worker alone, because only the readers know their own buffer levels.

Edge cases: a stream near its end that has fewer frames than the chunk still counts as deliverable once finished is set, so it doesn't trigger endless fills. Idle or reader-less slots are skipped. A test should render offline with a stream whose ring starts nearly empty and confirm that no gap appears in the output. It should also check that output is unchanged against the old behaviour.